Across the test suites, scene entities are still built with a bare `new` and then handed to a scene's `AddEntity`, leaving a raw owning pointer in between. The main file with this pattern is the lighting-settings tests: the rig's model helper, the firing test and the apply test. The aim is one consistent way to put a test entity into a scene that moves ownership explicitly and still gives the test a typed pointer to use. That keeps ownership obvious and stops each test from repeating the raw allocation.

Right now the lighting-settings rig's `AddModel<Model>()` allocates with `new Model` and passes the raw pointer to `scene.AddEntity`. The firing test does the same for a second `krFastLighting`, a `krSimpleLighting` and a `krNewLighting(layer)` in `world`. The apply test does it for the `krNewLighting` it expects to be found. Each of these then uses the pointer it kept. The scene probably takes ownership inside `AddEntity`, but at the call site nothing says so, and the same two-line pattern is repeated in many other test files.

I want a small shared test-support helper, `krAddToScene`, in a support header. It takes the scene and a `std::unique_ptr` to the entity, hands the entity to the scene and returns a typed raw pointer for the test to use. Wrapping each call site in `std::make_unique` by hand would still leave the raw-pointer handoff spread around. A template helper returning the concrete type keeps calls such as `found->lightingSettingsApplied` working without a cast. The construction arguments stay the same at every site, for example `layer` for `krNewLighting`.

Other test files need the same conversion and the include. One car-effects fixture builds its lighting in a member initializer, so it moves into the constructor body with the member starting at nullptr. Scenes that defer additions, such as those calling `FlushPendingAdds`, should behave as before, because the helper only wraps `AddEntity`; I should check that.

No new assertions are needed. The existing expectations should still pass unchanged: each model is served its conversions, and the first renderer found gets the settings.